The keyboard focus test writes its toolbar screenshot straight through a raw PNG-saving call. Screenshot capture in GUI tests should go through the shared GUI test helper, so that all tests save images the same way and the output stays consistent.

Right now, in KeyboardTest's Tab-focus test, once the focus ring is confirmed to enclose the focused toolbar button, the test snapshots the top-left 260×40 region of the content and passes it to zvktest::savePng with the name "toolbar_add_focused". That call is a low-level PNG writer. It skips whatever shared screenshot handling the other GUI tests probably use, such as a common output location or an opt-in switch for whether images get written at all. I'm switching to zvktest::saveScreenshot from the GUI test helpers header and including that header at the top of the file.

I'm not adding local path or naming logic here, because that would copy policy that belongs in the helper. The snapshot region and name stay as they are, so the artifact is still recognisable. I still need to confirm that saveScreenshot accepts an Image plus a name, and that any other test files calling savePng are moved over too. The assertions stay unchanged. The screenshot is a side effect, so nothing new needs to be pinned beyond the test still compiling and passing.